The connection's module registry still answers most controller commands with placeholders. Docker control, model transfer, model import, registry config, app containers, apps, self-update and benchmarking each only declare their command names ("cmd:docker_launch", "cmd:run_benchmark" and so on) and do nothing real. Those features now exist as proper modules, and the registry should hand these commands to them. The registry order and the GPU reintegration placeholder stay as they are. Shared request payloads such as eviction-allowed models and grant refresh replies should belong to the modules that use them, not to the connection layer.

Today `new_module_registry` builds a shared `module::ModuleRegistry` and pushes modules in a fixed order. Some already come from real factories: discovery relay, monitor, hwctl, pcie, led, host and staging. The rest are `PlaceholderModule` subclasses built in this file from a name and a `constexpr std::array` of command strings. Those are GPU reintegration, model transfer, docker, model import, registry, app container, apps, self-update and bench. A placeholder claims its command names, but no real handler sits behind them. There is also a `LedModule` placeholder constructor with its `kLed` list, while the registry already pushes `led::new_led_module()`. That constructor is dead code and should go along with the others.

The need is simple. The real modules now exist, each with its own header under `modules/<name>/` and a `new_*_module()` factory. So the registry should call those factories and stop using the placeholders. I'll include each header and swap each `std::make_shared<XModule>()` for the factory call in the same slot. Keeping the slots keeps the registration order stable, which matters if dispatch or any listing depends on order. GPU reintegration has no real module yet, so `kGpuReintegration` and `GpuReintegrationModule` stay, and the anonymous namespace keeps only that one list.

Two naming details need care. The docker factory lives in `docker_control`, not `docker`, so I'll follow the header's namespace rather than guess from the directory. The registry module's namespace is `registry`, but inside this function `registry` is the local `shared_ptr`. An unqualified `registry::new_registry_module()` would skip the variable, since lookup of a name before `::` considers only namespaces and types, but it would read as if it named the local. So I'll write `mrvn::registry::new_registry_module()`. Renaming the local would also work, but it touches every line of the function for no gain.

The payload types need to move too. The request table header in the connection layer defines `EvictionAllowedModel` and `GrantRefreshReply`. The cache and model-transfer modules make those requests, so the types belong to them. If the connection layer keeps them, those modules would include connection headers and the real modules would probably depend back on the connection. I'll move the structs into `modules/cache/eviction_allowed.hpp` and `modules/model_transfer/transfer_grant.hpp`. The connection header then pulls them in with `using cache::EvictionAllowedModel` and `using model_transfer::GrantRefreshReply`, so existing connection code keeps compiling under the same names.

Other places still need a look. The header that declares the placeholder classes probably still declares `ModelTransferModule`, `DockerModule`, `LedModule` and the rest. Those declarations should go, or anything that names them will fail to link once the constructors are gone. The build files have to compile and link the new module sources. I also need to check that each real module registers exactly the command names its placeholder did. Any controller command that drops out would become unhandled without any visible error. That includes "cmd:stage_engine_image" under registry and "cmd:http_forward" under docker.

Tests should pin down the registry's module count and order. They should check that every command the old placeholder lists covered still resolves to a module, and that no command name is claimed twice now that real modules declare their own sets. They should also confirm that the GPU reintegration commands still reach its placeholder. For the moved types, a small test that `EvictionAllowedModel` equality still compares `hfRepo` and `revision` would guard the defaulted `operator==` through the alias.